The echo engine's block loop only ever runs 128 bits wide, even on processors with AVX2 that could take twice as many lanes at once. It should use the wider vectors where the CPU has them and still produce bit-for-bit the same output. Tests also need a way to force and check each width in turn.

Today the engine has one first-pass path, built on 128-bit SSE2 intrinsics. A 256-bit version is being written alongside it, so the engine now needs to know which width it may use. I'll give the header an enumeration with two values, one for the 128-bit path and one for AVX2. I'll also add a member, defaulting to AVX2, and a small setter, setWidestPath. The member means the widest path allowed, not the one that must run. The block loop should probably still fall back to the 128-bit path when the processor or the build lacks AVX2. A processor without AVX2 then just runs the 128-bit path when asked for AVX2.

I'm choosing a runtime setter over a compile-time switch so that one test binary can check both paths. The equality test will pin the fast engine to each width and run it against the direct-stretch oracle. It expects zero differing output and line samples for every scenario, at both double and single precision. The dispatch that reads widestPath still needs wiring into the process code.